The inventory strip is taller than it needs to be. Each tile puts the item's name under its icon, so the strip reserves an icon's height plus a full line of text plus padding. That takes vertical room from the rest of the window. The name should sit beside the icon instead, so the strip can stay low while still showing the name.

Right now MakeTile gives iconed tiles Qt::ToolButtonTextUnderIcon. It sets each tile's minimum height to kIconSide plus fontMetrics().height() plus 10. InventoryStrip::sizeHint asks for kIconSide plus the font height plus 12, plus the horizontal scroll bar's height. The stacked label is the whole reason for the extra font-height term. If I move the text beside the icon, the row height is set by the icon alone, as long as the font line is shorter than kIconSide. I'll switch the style to Qt::ToolButtonTextBesideIcon and drop the font term from both heights. In its place goes one named margin, kTileMargin, used by both the tile and the hint. That way the two can't drift apart the way the 10 and the 12 already have. minimumSizeHint builds on sizeHint().height(), so it follows without changes.

The edge case is the other branch of MakeTile, where a thing has no icon. That branch doesn't touch the style, but it still gets the same minimum height. I should check that a text-only tile still looks right at that height. Tiles also get wider now, so fewer fit in the kIconSide * 6 width and the strip will scroll sooner. A test should check that sizeHint().height() equals kIconSide plus kTileMargin plus the scroll bar's hint height, and that iconed tiles report the beside-icon style.